Many test fixtures repeat the same setup by hand. They build a fake command line to point the platform settings at a temporary resources and data directory. Then they read the archive password and write an encrypted "game.res". Some fixtures reset the file utilities afterwards and some forget to, which risks stale lookups. The armature sheet fixture should use one shared, consistent way to do this.

Today `ArmatureSheetFixture::SetUp` builds a five-element argv of "--resources" and "--data-dir" by hand, with the documents directory under `m_data`, and asserts that `PlatformSettings::parseCommandLine` accepts it. After building its zip entries it fetches "archive-password" from the settings and calls `testsupport::writeZip` on `m_resources.path() / "game.res"`. Unlike some sibling fixtures, it never calls `CCFileUtils::purgeFileUtils` after writing the archive. So whether the new archive is picked up probably depends on the state left over from earlier tests.

The support header now has `useResourceDirectories` and `writeResourceArchive`. Both leave the file utilities freshly reset, and the second encrypts with the settings' own password. I use them here as the picture, armature and play stages do, and as `ScopedResourceArchive` does. Order still matters: the settings call has to come before writing the archive so that the right password is used. It also has to come before `gatherGPUInfo` and the plist loads. A test should check that the sprite frames from "parts.plist" and "more.plist" still resolve out of the written archive.